The main window wires editing together itself. It holds its own channel operations, navigator commands and service finder next to the document. Undo history lives only in the window's undo stack, and saving, closing and selecting a tree item each reach into the document separately. As a result, the history, the clean state and the close prompt can drift apart. Edits cannot be driven or undone without the window, and the history has no bound that matches what the editing layer keeps. I want one editing session to own these, with the window following it.

Today the window constructs a ChannelOperations over the document's store and list, a NavigatorCommands over the store, and a ServiceFinder, each as its own member. The QUndoStack is the only record of history. Its cleanChanged signal drives UpdateState, and ResetHistory empties it unconditionally. NoteSaved marks only the stack clean. OnTreeItemSelected calls the document's SelectItem directly, and closeEvent asks the document's CloseDocument whether the window may go. So undo state, clean state and close behaviour are decided in three places. Nothing outside the window can perform an edit and later undo it.

I am folding the three helpers into a single EditSession built from the Document, and exposing it through a Session() accessor in the header so tests and other callers can reach it. The window then delegates to it: selection goes through the session, close asks the session, and a successful save marks the session clean as well as the stack. I could keep the helpers and just share the stack, but that leaves the window as the owner of history, which is the actual problem. The stack's undo limit is set from the session's StepLimit so the two cannot keep different depths.

There are a few edge cases. Connecting indexChanged to AfterCommand instead of cleanChanged to UpdateState means the window reacts to every push, undo and redo, not only when cleanliness flips. ResetHistory now clears the stack only when the session reports it can neither undo nor redo. If the session still holds history, the stack is left alone rather than emptied out from under it. In the destructor, the stack has to be deleted before the splitter and the model observers, because commands it owns might otherwise call back into views that are already gone. A close that the session refuses still ignores the event and refreshes state, so unsaved edits survive a failed save.

Beyond this file, the header drops the old forward declarations and members in favour of EditSession. AfterCommand needs a definition, and anything still reaching for the old helpers needs a look. Tests should pin down several things: the stack's undo limit equals StepLimit; a save leaves both the session and the stack clean; a refused close keeps the window open; and ResetHistory empties the stack only when the session has no undo or redo. A window destroyed with pending history should tear down without touching freed views.